Today the screens and their dialogs can only be driven with the mouse. Someone playing with a keyboard or a game pad cannot move between buttons, adjust sliders or press the button they want. Every screen should be fully usable with the arrows, Return and a pad's D-pad and A, without breaking mouse play or the existing Return-presses-default behaviour.

Right now TScreen runs its logic, lets its Menu manage mouse input, and keeps a TDialogStack for message, question, name-prompt and player-choice dialogs. Keys reach a screen only through SpecificKeys and the Escape handling, so nothing walks the widgets. I want each screen to own a focus ring that it fills once per logic update. While a dialog is open the ring holds the top dialog's widgets, and otherwise the screen's own buttons. A virtual ListFocus lets richer screens add sliders or lists, and a virtual FocusKeys runs before the screen logic. Rather than writing a second press path, I rest the mouse pointer on the focused widget's centre and tap it, so buttons light up and click exactly as they do under the mouse.

Several edge cases need care. Until the first arrow nothing is focused, so Return must keep pressing the default button. When the mouse moves, the focus is forgotten. A list box keeps up and down for its own rows, and a slider takes left and right as value changes. The game screen overrides both functions so that over the board the keys drive a cell cursor. Tests should pin down that walking the ring reaches every widget, including with a pad.